The update benchmark reports the longest step of each stage only as wall time, along with a count of steps over 4 ms. On a loaded machine that number mostly measures how long the main thread waited for a processor, not how much work one step did. So a long wall-time step can't be told apart from a step that really hogs the main thread. The benchmark should also report, per stage, the most processor time the main thread spent in a single step, so that real per-step cost shows up even when the machine is busy.

Today the benchmark's loop calls web_update_step repeatedly inside a frame. It times each call with now(), a steady_clock reading, and attributes the step to a stage index. The index is the stage before the call, or 5 ("finish") when a step leaves download. For each index it keeps the longest step, the step count, and how many steps went over 0.004 seconds. It prints longest_step_ms, then steps_over_4ms, for the six stages before "failed". The header comment says processor-clock timing was deliberately avoided because it is a system call that would eat into the main thread.

The trouble is that wall time includes every moment the scheduler handed the processor to something else. Under load, a step that does little work can look long. What I want beside it is the thread's own processor time per step. I'll read that through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h.

I'm reconsidering the earlier worry about cost. The call costs roughly a microsecond or two. The loop polls without waiting, so the extra calls just mean fewer polls per frame rather than a slower update. I'll rewrite the header comment to say this, describe the new output, and mark steps_over_4ms as wall time. I'll take the processor reading right next to the wall reading around the same call, and keep it in a separate array, longest_cpu, indexed exactly like longest. That way the finishing-step rule applies to both and the two sets of numbers line up stage by stage.

I'm keeping the wall-time figures and the over-4ms count on wall time rather than replacing them. The wall number still shows what a user would feel on that machine, and scripts that read the existing output keep working. The new lines are printed as their own block, longest_step_cpu_ms <stage> <ms>, between the wall block and the over-4ms block, in the same stage order and with the same formatting. Anything that parses this output by line prefix is unaffected, but a parser that depends on line positions would probably need a look.

On edge cases, processor time for one step can't meaningfully exceed the step's wall time, though clock granularity may make very short steps read as zero. A stage that never runs keeps zero in both arrays, as now. The thread clock measures only the calling thread, so work done on other threads is not counted; that fits the goal, since the concern is the main thread.

A test or manual check should confirm several things. There are six longest_step_cpu_ms lines with the same stage names as the wall lines. Each processor value is no larger than the matching wall value, give or take a rounding step. The finishing step is counted under "finish" in both measures.